The AVX-512 row blur has an option to write its output past the cache. It is chosen only when a picture's rows total at least 64 TiB, so in practice it never runs. It still costs a parameter on the row function's public declaration, a second compiled copy of the row loop, and a fence. Please drop this option so there is one plain store path. Also, the look-ahead row should be prefetched only for steps that lie wholly inside the row. The output bytes must not change, and the header comments should describe what the code now does.

Today `BlurRowAvx512` takes a `bool Stream`. When it is set, it runs `RowSteps<true>`, whose `Output<true, true>` writes inner steps with `_mm512_stream_si512` and then issues `_mm_sfence`. Otherwise `RowSteps<false>` uses `_mm512_store_si512`. Edge steps always use the masked `_mm512_mask_storeu_epi8`. The caller in the direct engine sets `Stream` when `RowBytes * H >= StreamBytes`, and `StreamBytes` is `64 << 40`. No bitmap this code handles comes close to that. So the streamed path is compiled and declared, but it is dead in practice, and it doubles the row loop's instantiations for nothing.

I could lower the threshold to something near real cache sizes instead of deleting the option. That would mean choosing a number per machine, and nothing in the code supports a particular figure. Streaming also risks slowing in-place or near-reuse cases, where the target rows are read again soon. The simpler move is to remove the option entirely. `Output` keeps only the `Inner` template flag: an aligned store for inner steps and the masked store for edge steps. `RowSteps` becomes an ordinary function, and the fence goes away because no non-temporal stores remain. The aligned store stays correct because `From = 64 * S - R.Shift`, and `Shift` is `To % 64`, so inner steps start on a 64-byte boundary.

The prefetch of `R.Ahead + From` currently runs for every step, including edge steps. For step 0, `From` is `-Shift`, which can be negative, so the address can fall before the start of the row. The last step can likewise reach past its end. A prefetch does not fault, but forming that pointer is out-of-range arithmetic, and the fetched line is probably wasted. I'll move the prefetch into the inner branch of `SumsOf`, beside the plain loads, so it only touches addresses within the row. The edge steps are at most a couple of lines per row, so losing their prefetch should cost next to nothing. When `Ahead` is null, as on the windowed path, nothing is prefetched, the same as now.

Other places need matching updates. The header declaration and its comment drop `Stream` and the sentence about writing past the cache. The fallback stub in the `#else` branch must match the new signature. In the direct engine, `StreamBytes`, the `Stream` local and both call sites need updating. I also want to reword the comments that speak of "pass 2". The sums struct is really what a step and its neighbours need of it, and the weights struct holds the factors of the two quotients. The engine's top comment can note that the blur has SSE2, AVX2 and AVX-512 row forms chosen at run time that give the same bytes. Any other caller of `BlurRowAvx512` would also break on the signature change, so I'll search the project for uses before finishing.

Edge cases I want to think through are narrow widths where every step is an edge step, destinations whose `Shift` is zero or nonzero, the first and last rows, and the in-place path versus the separate-target path. None of these changes output, because only the prefetch placement and the store instruction choice move. The arithmetic is untouched.

A test should pin down that the AVX-512 blur produces byte-identical results to the SSE2 and AVX2 forms for amounts 0 through 20. It should cover a range of widths, including ones shorter than a single 64-byte step. It should use target rows at several offsets from 64-byte alignment, both with `Ahead` given and with it null, and both in place and into a separate target. It should also check that exactly `3 x Width` bytes of each target row are written and that the bytes just beyond them are left alone.